The record window test that checks the map's outer lines on a Full HD screen is longer than it needs to be. A file-level constant for the main window's design size serves only this one test. The rightmost and bottommost dark pixels are found by two near-identical loops through a helper lambda. The shared zoom is reset only after the verdict. I want the test shorter and easier to read, still checking that the dark outer lines reach the cells' edge, and the zoom put back to 1 right after the scan.

The test fits the zoom to a screen of 1920 by 1080 pixels at 15 twips per pixel, against the main window's design size of 6390 by 7680. It grabs the map and computes `edge` from `RecordWindow::MapCellTwips` and `ScaleFactor()`. Then it scans one row, at `edge / 20`, for the last dark pixel, and one column, at the same offset, for the last dark pixel in the other direction. It expects the smaller of the two to be at least `edge - 1`. The design size lives in the constants Form1Width and Form1Height, which only this test uses. I will inline the two numbers with a short comment saying they are the main window's size, so the constants can go.

I will fold the two scans into one loop over the smaller of the image's width and height. Each step samples the pixel on the row and the pixel on the column, and the gray test is written inline in place of the lambda. Naming the offset `row` keeps the coordinates readable. The one edge case is a map that is clearly wider than it is tall, or taller than it is wide: the loop would then stop short in the longer direction. That should not matter here, because the map is probably square, and the expected position, `edge - 1`, must lie inside both dimensions anyway.

I will reset the zoom with `setFactor(1)` straight after the scan and before the expectation. The zoom is a shared instance, so restoring it as soon as the picture has been read keeps the fitted factor from lasting longer than it is needed. The failure message still prints right, bottom and edge.